The revocable hop machinery (HopTarget and its Hop handle) is tangled into the RunLoop header and source, even though only some callers use it. It should live in its own platform header, so the run loop stays focused and users include only what they need.

Right now RunLoop.h declares Hop and HopTarget after the RunLoop class, and this source file defines Hop::hop, the HopTarget constructor, hop, destructor, revoke and isRevoked alongside RunLoop::enqueue and wake. They touch the loop only through its enqueue (the Work-plus-revoked overload) and checkThread. So everything that includes the run loop pulls in a concept that belongs on a separate layer. I'm moving the classes and their definitions as they are into platform/HopTarget.h and a matching source. Behaviour stays the same: a relaxed early-out on the revoked flag, the authoritative check on the loop's thread, and revoke called from the destructor.

What else has to change: the RunLoop class comment now points to platform/HopTarget.h. Every user of HopTarget, including the tests that already use it, needs the new include. The new source has to be added to the build. HopTarget must still be able to reach enqueue and checkThread, so I need to check how these are exposed now, whether through friendship or public access. No new test is needed. The existing hop tests should still compile and pass unchanged.